When the score is positive and I click a different game-kind box in the HUD, the restart confirmation dialog opens. The game's own state unchecks every kind box while it waits, but the screen under the dialog stays frozen and still shows the box of the kind being played as checked. After I press Cancel, that box is checked again in state, yet the screen can still show the wrong picture. What is drawn should match the boxes at every step. While the dialog asks, no box should look checked, and after Cancel the current kind's box should look checked again.

In `AGameWnd::OnMouseUp`, a click on a kind box unchecks every HUD kind box. With `score > 0` and a `restartScreen`, it records `wantedKind` and calls `ShowScreen(restartScreen)`. With no score, it switches kinds at once. In `OnChildClosed`, on cancel, it checks the box for `gameKind & 7` again and resets `wantedKind`. The state is right in both paths. The tests already check `CheckedBoxes()` and `checked`. The pixels are wrong because the game screen stands still under the dialog. Its last frame came before the uncheck, so the played kind's box keeps its checked look. On cancel, the dialog close redraws this screen before the box is checked again, so what shows afterwards is probably stale in the other direction.

My fix is to call `RedrawAll()` right after the uncheck and before `ShowScreen`. I add a second call in the cancel branch of `OnChildClosed`, after `Check()`. The other option is to lean on the normal frame loop to repaint. That does not work while the dialog holds the screen, and the close path draws this screen before the box is checked again. A targeted redraw at the two state changes is the least intrusive choice. It also keeps the no-score path as it is, because that path changes kind right away and its own redraw probably covers it.

The tests need a way to read what the window shows over a clip's rectangle. I add a `Shown(clip)` helper to the fixture. It walks from `clip->x`, `clip->y` across `width` by `height` and reads `host->backend.Pixel`. I capture the real rendered looks after `Frames(1)`. That gives the played box unchecked (kind 3 before it is chosen) and checked (after it is chosen), and the wanted box 6 unchecked.

With the dialog up, the test checks three things. The played box must differ from its checked look. It must equal its earlier unchecked look. The wanted box must stay unchecked. After `restart->Close(1)`, the played box must again match its checked look. Comparing against captured renders avoids hardcoding colours, and it still shows whether the redraw actually reached the backend.